Steering the keyboard ship with the arrow keys feels poor today. Each key-down event moves the ship one fixed step, so holding an arrow depends on the desktop's key-repeat rate. There is a pause before the repeat starts, and after that the ship jerks along in coarse jumps instead of gliding the way the mouse-steered ship does. It may also keep drifting from queued repeats after the key is released.

Holding an arrow should move the ship steadily from the moment it is pressed, at about the speed the old key repeat reached, and the ship should stop as soon as the key is let go. If both arrows are held, the newer one should win. Losing the keyboard should stop the ship. In a network game the peer must still learn where the ship is.

Right now KeyDown handles KeyLeft and KeyRight by calling MoveWithArrow with plus or minus ShipStep, which is 450 twips. MoveWithArrow checks the bounds before the move, shifts the ship, and then calls Steered. Steered refreshes the sway base and, in a network game, sends a PositionMessage. So every repeat event the desktop delivers becomes one jump and one network message. Speed and smoothness are set by the OS key-repeat settings, and the ship only moves when an event arrives. That is the cause of the initial stall and the stepped motion.

I want the arrows to be tracked as held state instead of being handled as events. A HeldArrows record in MainWindowState will keep the newest way pressed (-1, 1 or 0), the older one, the time up to which the steady move has been applied, and an untold flag. HoldArrow records a press. A repeat of the way that is already newest is ignored. Before switching, it applies the motion accumulated so far, so time spent going the old way is not lost. It then moves the ship at once by one 60 Hz picture's worth, ArrowPressMs, so a tap still does something. LetGoArrow also settles the accumulated motion first and then removes the way. If the released key was the newest, the older one takes over. LetGoArrows clears both held ways when the window loses focus. SteerHeldArrow runs for each picture and moves the ship by speed times the elapsed time. The speed is 450 twips times 25 per second, which matches what the old repeat rate reached.

I considered keeping the event-driven step and just making it smaller. It would still depend on key repeat and would not stop cleanly, so I am moving to time-based motion. The elapsed time is clamped to between 0 and TickMs. A stalled window then moves the ship at most one tick's worth, not a big jump, and a clock that goes backwards moves nothing. SteerHeldArrow only ever advances steeredAtMs, through max, though HoldArrow then sets it to the press time.

The network side needs its own handling. If every per-picture move sent a message, the peer would be flooded. So I am splitting Steered into KeepSwayBase, which still runs on every move, and TellPosition. The mouse path calls both immediately, as it did before. Arrow moves only set arrows.untold, and TellHeldArrowMoves, called once per tick, sends a single position if anything moved and then clears the flag. The bounds rule stays as it was: the check happens before the step, so the ship can end up to one step past an edge. Since steps are now small, that overshoot is small too.

Outside this file, the header needs the new declarations and ShipStep renamed to the new constants. Callers still need a look: the window has to route key press and release to HoldArrow and LetGoArrow with its clock, call SteerHeldArrow for each picture, call TellHeldArrowMoves each tick, and call LetGoArrows on focus loss. An existing draw test that used KeyDown(KeyRight) now has to expect the 187.5-twip press step.

Tests should run a scripted timeline of presses, releases and 60 Hz pictures and check where the ship ends up. They should cover: a press alone; one second held; an immediate stop on release; a repeat that adds nothing; the newest of two arrows winning and handing back to the older; releasing the older arrow while the newer is held; losing focus; a late picture limited to one tick; and both edges.